The crash child program used by the import tests cannot stop the import at two moments that now matter. A file's staging rows and its run-log rows are committed together, and the run's batch row is written with the first file and later updated with the run's end. We need a kill point just as that shared transaction starts committing, with every row written and none committed. We also need one inside the update that writes the run's end into the batch row. Then the crash tests can check what survives at exactly those moments.

Today the child catches write points in two ways. An update hook, `OnRowWritten`, counts row writes on a named table for a given operation. A statement trace, `OnStatement`, handles only "between-batches", where it stops when an INSERT INTO the staging table begins. `ParseStopPoint` maps names to an operation and a table. "logging-batch" is an insert into IBATCH, and "logging-status" is an insert into ITABLE. The header comment says "logging-batch" is inside the write of the run's batch row. That is no longer one write: the batch row is inserted with the first file's data, and `EndBatch` later opens the stored row and updates it. So the first write stays "logging-batch" (SQLITE_INSERT on IBATCH), and I add "ending-batch" as SQLITE_UPDATE on IBATCH. That fits the existing table of writes with no new machinery.

"committing" is not a row write, so it has to go through the statement trace. I want to stop when COMMIT begins on the transaction that wrote the staging table. At that point the file's rows and its log rows are all written and none are committed. Matching on any COMMIT would be wrong, because other connections or other transactions may commit first and the kill would land too early. So I record which connection wrote a row of the staging table. The update hook already sees every row write, so when the table is the staging table it stores that connection in `g_stagingWriter`. The trace then stops only if the COMMIT comes from that same connection. Before any staging row is written, `g_stagingWriter` is null and no connection matches, so an early commit is ignored.

To know the connection inside the callbacks, I pass `db` as the context pointer to both `sqlite3_update_hook` and `sqlite3_trace_v2` in `WatchConnection`. Both callbacks then take it as their first user argument instead of ignoring it. I considered opening some other channel from the engine, but the hooks are already on every connection the process opens, and the context argument is the natural carrier.

The staging table name "people" now appears in the hook, the trace and `main`, so it becomes one constant, `kStagingTable`, used in all three places. "committing" also has to be accepted by the final check in `ParseStopPoint`, next to "between-batches", since it has no entry in the table of writes. I also update the usage comment at the top to describe both new points.

There are a few edge cases. The match is a case-insensitive prefix test for "COMMIT" on the simplified SQL. If the transaction wrapper ends with "END" or a RELEASE of a savepoint instead, the point would never fire. That still needs a look in the staging transaction code. Also, `g_stagingWriter` keeps the last connection that wrote a staging row. If several connections write it, the stop follows the latest, which is probably what the tests want.

The crash tests that drive this child should pin down three things. A kill at "committing" leaves none of the file's rows and none of its file or line rows, because they were one transaction. A kill at "ending-batch" leaves the batch row as first written, together with the file data already committed beside it. Finally, "logging-batch" still fires on the first insert into IBATCH only.